Connection lines between objects on the panorama canvas do not stay attached when the view is scrolled: the objects move but the line handles stay behind. Deleting an object also leaves its connection lines in place, both in the store and on screen. Lines should move with their objects when the view scrolls, and deleting an object should remove only the lines attached to it.

As things stand, I expect Workspace::Izmesti shifts the stored object coordinates (Left/Top) when scrolling, and Pre4ertai is the step that lays out the canvas line handles from the store. The likely cause is that Izmesti never recomputes or offsets the entries in canvas.lineHandles, so a handle's topLeft keeps its old position. In the same way, deletePicture probably clears the object without looking through store.lines for records whose endpoints reference it. The fix is for scrolling to bring each visible handle along by the same delta its objects moved, either by re-running the layout or by offsetting directly. Deleting an object should set Used to 0 on every line touching that object and hide the matching handle. I still need to check exactly which line fields hold the endpoint object indices.

The test should set up three objects with two lines: line 1 touches object 2, line 2 joins objects 3 and 1. After the scroll it should confirm the object really moved, so the comparison means something, and that the handle moved by that same amount. After deleting object 2, line 1 should be unused and hidden, while line 2 stays used and visible. That second line guards against deleting too much.